The tray menu can only be opened by clicking the tray icon, so keyboard users have no quick way to reach it. Users want to choose a system-wide shortcut for the menu in the preferences, have it kept in orbel.ini under the General Settings, and have it take effect at start-up and on Apply or OK. The dialog should say plainly what happened: the shortcut is registered, another program holds it, or the desktop must bind the command itself. A stored value that names no usable key should be logged and left untouched.

Today the settings carry four values: taskbar, Windows drawing, the font name and the font size. The config dialog tests compare the whole Settings struct with a four-field initialiser. Once a fifth field for the menu shortcut exists, that comparison has to name it, and with the taskbar off and the defaults restored it should be an empty string. A default test like that should also confirm that an untouched shortcut writes nothing new to the ini.

The tests cannot ask the real system for keys. It would grab global keys on the test machine, and its answer differs per desktop. So the program will hold a replaceable factory for the ways of taking keys, and the tests will put in a fake that answers Taken, NotPossible or HeldElsewhere as told. The fake will log every take and release with the key written as portable text. I declare that log before the TestProgram because the program lets go of its keys when it is destroyed, and the fake writes to the log at that point.

One table-driven test should pin the rules down. With nothing stored, the system is never asked, not even by a way that would succeed. The ways are tried in order, and the first that takes the keys ends the search. A HeldElsewhere answer also ends it, because a second registration should not fight the program that holds the keys. When no way can take them, the note tells the user to bind the command with `--menu` in the desktop's keyboard settings. Stored text that names no key, either a made-up key name or a two-chord sequence like "Ctrl+K, Ctrl+M", is never offered to the system. For each row I check the note label's text. I check that errorlog.txt appears only for unusable or held keys. Clicking OK must write the stored text back unchanged, even the unusable text. The dialog must stay open when the key is held elsewhere, so the user sees why. When nothing is stored, no MenuHotkey line may appear after TaskBar.

A second test covers the input box. I want it out of the Tab cycle, so existing tab-order expectations stay as they are. It takes focus by click or through its label's mnemonic, and its focus policy should be ClickFocus. I considered putting it in the normal tab order. I rejected that because a box that takes every key would trap keyboard users. Tab still has to leave the box, going on to Cancel, and must not become the shortcut.

The box should ignore keys that make poor global shortcuts: a plain letter, a Shift-plus-letter and a modifier pressed alone. It should accept Ctrl+Alt+O and a bare function key like F9. Backspace clears it. Apply with Ctrl+Alt+O must put MenuHotkey right after TaskBar in General Settings and ask the taker once. Clearing the box and applying again must drop the key from the file and release what was taken.

Outside the test file, the program needs to apply the shortcut before the general settings at start-up and on every Apply. It also needs a function that opens the menu from anywhere. That function opens the find window instead where the desktop draws the tray menu itself. The dialog also needs the new group box, the note label and the help entry for the box.